The firewall benchmark can only say how long a change took from the write to the barrier reply. It cannot say when the emulated device actually accepted each filter's apply, so it cannot tell whether the time went to the database, the agent or the device. The emulator should record, for each filter, when it last accepted an apply, on the steady clock the processes share, and report it in its dump as `applied_ms`. Refused applies must leave that time alone. Per-apply bookkeeping should also stay cheap, so the emulator's own CPU does not distort the figures.

Today a successful TarpState::Apply bumps f.applyCount, sets f.lastStatus to kStatusOk or kStatusNoChange, and counts the apply in stats_. Nothing records when this happened. Dump reports shared_addr_sets, mac, apply_count and last_status only. Separately, each filter caches what its last check found resolving as a std::set<uint64_t> in Filter::resolved. RecordResolved clears it and re-inserts every rule set's segment hashes, and Resolvable skips any hash for which known->count(h) is non-zero.

The benchmark wants the first and last accepted apply of a change, taken over the filters whose apply count grew. An apply count shows that something happened but not when. So I'll add a double appliedMs, 0 before the first apply, and put it in the dump as "applied_ms". I'll set it in Apply right where applyCount is incremented. Every refusal returns before that point: a truncated list, an unresolvable rule set, or an injected fault. A refused apply then leaves the stamp untouched without any extra branching. An unchanged apply (status 21) is still accepted, so it gets a new stamp too. The benchmark needs that, because a filter re-applied with no change still took part in the change. The value is steady_clock milliseconds since its epoch, the same clock the header already uses for settingsMs. That lets the bench compare it with its own steady-clock readings.

The std::set allocates a node for every hash on every apply, and that CPU lands in the emulator figures the benchmark reports. I'll make resolved a std::vector<uint64_t>, kept sorted with no repeats. RecordResolved clears it, which keeps its capacity, appends every rule set's hashes, then sorts and removes duplicates. Duplicates are real, since two rule sets may name the same segment. Resolvable then uses std::binary_search. I could keep the set and only add the timestamp. But the point is to measure where time goes, and the set adds allocation on every apply.

The risk with reworking the cache is that it ends up holding what the filter once listed instead of what it lists now. A segment the filter dropped could then skip its check when it comes back. RecordResolved rebuilds from the current f.config.ruleSets each time, so a dropped hash leaves the cache. I want a test to pin this down.

First test: configure f1 with the web segment. Then switch mainrs to a dbx segment with a dbx address set. Then destroy web. Naming web again must now be refused with 65, while naming dbx again returns 21. Afterwards the held config must list only dbx in mainrs and hold no web set. Second test: check that appliedMs starts at 0. Then feed a sequence: a good configuration, a truncated one, a rule set naming a destroyed set, an injected EBUSY via FailFilter, and the same configuration again. Each accepted apply must stamp a time at or after a reading taken just before it. Each refused one must leave the previous stamp exactly as it was.